Every time a tile is resized, the image tile surface allocates a brand-new RGB32 picture. This happens even when the picture just handed to the shown handler has the same size and nobody holds it any more. Fresh allocation costs more than painting the tile. The surface should reuse such a released picture instead of allocating again.

Right now ResizeTile drops the old image and, when width and height are both positive, calls sizing_ and then always constructs a new QImage of width by height in Format_RGB32, throwing bad_alloc if Qt returns a null image. ShowImage passes the image to handler_ and then resets the slot, so the memory is freed unless the handler kept a copy. I want ShowImage to move the handed-over image into a single spare_ member instead. ResizeTile then reuses spare_ when its width and height match and isDetached() says no one else shares its data. Otherwise it clears spare_ and allocates as before. If the handler keeps a reference, isDetached() is false, so we never paint into a picture someone still holds.

Keeping only one spare is enough for the usual show-then-resize sequence, and it avoids holding a whole pool of images. The reused picture keeps its old pixels. That should be fine as long as painting covers the tile, but it probably needs a look. The header needs the spare_ member. Tests should pin down two cases. First, a released same-size picture is reused. Second, a picture the handler retained, or one of a different size, is never written into.